The Execute menu does nothing today. Running Quelm on the current command file and running a master file are both empty operations, so a user who picks either gets no engine run, no output and no error message. Both should actually launch the engine. A command-file run should be watched until it ends, and its output should then be shown. The launching should also be replaceable so that tests can exercise the failure paths.

In the frame, ExecQuelm and ExecMaster are empty bodies. The 500 ms timer m_timer is created, but nothing is connected to its timeout, so nothing polls a running engine. I don't want the frame to hold the run logic itself. I'll delegate to small per-run objects: CommandRun for the command file, and MasterRun for ExecMaster. Each is built on the frame, and shared steps such as checking EnginePath or reporting "Cannot execute Quelm." live in RunSteps. The timer's timeout goes to a new CheckQuelmActivation slot, which hands the polling to CommandRun. The frame keeps the running process in EngineProcess, so the run's state outlives each temporary CommandRun.

Launching sits behind an EngineLauncher. engineLauncher() lazily builds a ProcessEngineLauncher, and setEngineLauncher lets a test swap in a launcher whose script write fails. A real folder can't easily produce that failure. The header needs forward declarations and the new members. Tests should cover each refusal in the order the checks run: no engine, untitled file, a command file that can't be written, a script that can't be written, and an engine that isn't executable or isn't a program. They should also check that timer ticks during a run only change the status, and that unreadable output still ends the run.